Pressing Ctrl-C while a workbench command is running currently aborts the whole IDE session, not just the command. The interrupt should stop only the running command, report that it was interrupted, and return to the prompt. An exit request must still end the session.

Today Workbench::execute catches only Error and prints "Error: …". The host's guarded wrapper and lookup rethrow any Python exception that is not an Exception subclass as the raw pyb::error_already_set. So a KeyboardInterrupt raised during a command escapes execute and takes the IDE down. I am changing the host so it turns those cases into cli::HostInterrupt, which carries the original object and a user_interrupt() flag. Then execute can catch that one type without knowing about Python. Only a user interrupt is handled, with a printed "Interrupted." line. Anything else, such as SystemExit, is rethrown so exit requests still work. The host's read_line needs the same switch, and the translator has to hand HostInterrupt back to Python as the original exception.

While I am in this file, show_file builds each numbered line through a chain of temporaries. I will append the pieces to out in place instead; the output stays the same. Tests should pin two things. A KeyboardInterrupt inside a command prints "Interrupted." and execute returns true. A SystemExit still propagates out of execute.